Painting a zoomed-out chart into a DIB section is slower than it needs to be. When thousands of bars are one pixel apart, thin solid polylines still get merged into runs before drawing, even though the direct pixel path does not benefit. Every direct draw asks GDI for the clip box again. Steep one-column steps go through the general line routine, and tiny frames have their edges written more than once. I want these common cases to draw faster while producing exactly the pixels they produce today, both inside and outside the current clip.

Today a solid polyline of width one or less in `GdiCanvas::Polyline` first fills `m_segments`, joining straight runs as it goes. Only then does it call `DirectClip` and either write each segment through `DirectLine` or hand the array to `::Polyline`. The comment above that code says joining a level, upright or 45-degree run changes no pixel. The joining exists to cut the number of points handed to GDI. When the bits are written directly, each segment already costs only its own pixels, so the merge pass is pure overhead. I will try `DirectClip` first and, when it succeeds, feed the raw points to `DirectLine` and return. Only the GDI fallback keeps building `m_segments`. By that same comment the output is unchanged. With fewer than two points the loop does nothing, as before. The only difference is that `DirectClip` now runs for such calls too, which costs a flush but draws nothing.

`DirectClip` calls `GetClipBox` on every use, and a zoomed-out paint reaches it a great many times. I would rather not add a fresh query path, so I will cache the result in new members: whether the box is known, whether it is a simple region, and the box already intersected with the bitmap. The cache is only correct if the clip changes solely through `PushClip` and `PopClip`. I will reset the known flag in both and write that contract into the class comment. I still need to look through the rest of the file for anything else that touches the DC's clip. The palette and ROP2 checks stay per call, because they depend on the colour and the DC mode. `GdiFlush` must also stay per call, since earlier GDI output has to land in the bits before I write them.

In `DirectLine`, level and upright lines already go to `DirectFill`. A line whose x changes by exactly one still goes through the general stepping. With bars one pixel apart, that is the common segment. Such a line covers at most two columns, so it can be two upright fills. If the y change is at most one, only the start pixel is drawn, because the end point is excluded. That pixel needs its own check against the clip.

For the longer case, the column switches where the error term first goes above zero. The split depends on direction: leftward lines (octants 3 and 6) take the step one pixel later. That gives (ady − bias)/2 + 1 pixels in the start column, with bias 1 when x2 < x1. Both upward and downward y need their own rectangle arithmetic, keeping the excluded end pixel excluded.

In `DrawShapes`, a frame two pixels or fewer wide or tall is entirely outline. Its four edge fills overlap, so I will fill the rectangle once instead. Empty frames are already skipped before this check.

Tests should compare the direct path against GDI's own output for one-column steps. They need to cover all four directions and y changes of 0, 1, 2, 3 and larger, including odd/even cases on both sides of the bias. Steps that cross the clip edge matter too. Further cases: frames of width or height 1 and 2, polylines of zero and one point, and nested `PushClip`/`PopClip` with drawing between each, so a stale cached box would show up as pixels outside the clip.